Laying out the bar is slow when it holds the same program on several buttons. Every icon button asks the shell for its target's icon, and each lookup costs milliseconds, so duplicates multiply the delay on every relayout. Within one layout pass, buttons that share a target, icon size and background colour should show the same picture while the shell is asked only once. A new layout should still ask the shell again, so that changed icons appear. The buttons must look exactly as they do today, including their transparency.

Today `LayoutButton(i)` calls `DrawFileIcon` directly for every icon button. It passes the button's glyph, the target field, `IconKindFor(size)` and `BarState->ButtonColor`. `LayoutButtons` loops over all buttons, so a bar with the same executable on five buttons makes five shell lookups for one picture. The cost comes from the shell call itself, not from our drawing, so the fix is to avoid repeated calls for identical arguments.

I want the reuse to last for one run of `LayoutButtons` only. A cache kept for the whole life of the bar would need invalidation when a file's icon changes, and nothing tells us when that happens. A per-run store is simpler: the first button with a given target, kind and background draws through the shell. Later buttons copy that bitmap, and the store is thrown away when the run ends, so the next layout asks the shell afresh. The key has to include kind and background, because the icon size and the fill colour both change the bitmap.

`LayoutButton` takes only an index. Rather than thread a store through its signature, I make a small wrapper, `DrawButtonIcon`, that reads a file-scope pointer to the current run's store. The pointer is null outside a layout, and then the wrapper simply calls `DrawFileIcon`. `LayoutButtons` already re-checks `BarState`, `ButtonArray` and `ButtonStore` after each button, which suggests that handlers can run during a layout and possibly start another one. So each run owns its own store on the stack. It saves the outer pointer and puts it back in a destructor-based guard, which also covers the early `return` inside the loop. A nested layout therefore never sees or frees the outer run's pictures.

The stored pictures are held as `TBitmap` objects inside heap entries owned through `unique_ptr`. This way `Find` can hand out a stable pointer while the vector grows. It also means the bitmap class never has to be movable.

Edge cases matter for the copy. An empty target skips the store entirely, since it is not a real lookup. The copy is used only when the stored bitmap's pixel format matches the glyph's; otherwise I fall back to drawing. `Assign` copies size, pixels and the fixed transparent colour that `DrawFileIcon` leaves. It would also overwrite the glyph's own `Transparent` flag, so I save that flag and set it again afterwards. When drawing goes through the shell, the result is added to the store for later buttons. A linear search is fine because a bar holds few buttons.

Nothing else needs to change in this file: `LayoutButton`'s callers and the text-button path stay as they are. A test should put the same target on several icon buttons and check that each glyph equals what `DrawFileIcon` alone produces. That means the same size, pixels, transparent colour and transparency flag. It should also check that a later layout draws again rather than reusing old pictures, and that a layout triggered during another one leaves the outer run's pictures intact.